The duty-cycle chart on the System Data page takes the whole application state, although it only reads the estimation results and the thousands separator. That ties the chart to the entire app state and makes it awkward to build on its own in tests. The chart should ask only for the data it draws from and labels with.

Today DutyChartView holds an AppState reference. It reads state.results to build its model through dutyChartModel, and it calls state.thousandSep() for the label separator, both in the constructor and in redraw. Nothing else in the state is used. I'll have the constructor take a const EstimationResults reference and a const NumberSeparators reference, and store them instead. In the .cpp I include the headers that define those types (engine/estimation.h and data/numberformat.h) and drop the appstate include. The header only needs forward declarations. The separator then comes from separators.thousandSep rather than the accessor. Keeping references rather than copies matters: redraw has to see results that change after construction. The existing test depends on that, since it sets state.results.dutyFan after creating the view. The appstate header also moves from shell/ to session/ in this same move, so the includes must follow.

The callers have to change too. TFANFORM::buildDutyCyclePanel will pass m_state.results and m_state.separators. The graph panel tests will construct DutyChartView(state.results, state.separators) and use the new session/appstate.h include path; the include order there gets re-sorted. The tests should still check three things: objectName "DutyChart", that the bars follow the last estimation and its colour, and that the picture of the page renders after resize and redraw.